The library chooser dialog does not handle its buttons the way the study windows do. Its handlers for Open, double-click, Other file, New library and Cancel are wired up directly rather than through the app's shared event handling. So a failure inside one of them probably skips the usual handling and reporting. The chooser also carries its own replaceable hook for the "open other file" dialog, even though the library file dialogs can already be answered centrally. The chooser should handle events like the other windows and ask for files through the normal library file dialog.

Right now the `LibraryChooser` constructor wires its four buttons and the list's double-click with plain Qt `connect`. Elsewhere, handlers such as `frmDictation`'s go through `Events::connect`, which probably runs each slot inside `Events::run`. The dictation window used to wrap a handler in `Events::run` by hand, which suggests that is where the shared handling lives. The chooser's handlers therefore miss that path. The constructor also assigns `askForFile`, a per-instance callable that wraps `LibraryFiles::ask(owner, LibraryFiles::Purpose::OpenLibrary)`, and `openOtherFile` calls through it. That hook exists only so a test can substitute the answer. `LibraryFiles::setAsker` already lets a test answer every library file dialog at once, so the hook duplicates that seam.

I'll switch every connection in the constructor to `Events::connect`, including Cancel's link to `QDialog::reject`, so the window is uniform. `itemDoubleClicked` carries an item argument while `openSelected` takes none. I need to confirm `Events::connect` accepts a signal whose extra argument the slot ignores, as plain `connect` does. The separate `connectWithArguments` suggests it does. `openOtherFile` will call `LibraryFiles::ask` directly, and the `askForFile` member has to come out of the header too. I'm keeping the empty-result early return, so a cancelled file dialog still leaves `m_chosen` untouched. `frmSheet`'s `chooseFile` hook goes the same way, and `app/Events.h` needs including.

Any test that set `askForFile` on the chooser must move to the shared `test::FileAnswers` helper, which installs an asker via `LibraryFiles::setAsker` and restores the previous one afterwards. The existing study tests already drive the chooser's `cmdOtherFile` with queued answers. A test should pin that clicking it opens the answered file and that an empty answer leaves the dialog open with nothing chosen.